On Wine's X11 desktop, floating toolbars/charts can drop out of sight behind the main window when the focus moves. For example, the user clicks a floating bar's caption and then clicks back into the track pane, or tabs between values in the sheet with only the keyboard. The z-order stays correct, but the X server shows the main window over the frames it owns. Floating frames should stay visible in these cases too.

Right now the AfterMessageSent hook sets g_bOrderChanged only on WM_WINDOWPOSCHANGED for shown top-level windows. Child windows, floating frames and windows owning a floating frame are skipped, and the change has to touch the z-order or show or hide the window. A focus move inside the main window produces none of that. Yet Wine's X11 desktop raises the focused window's top-level window on the X server above the frames it owns, without changing the Win32 z-order. Nothing gets flagged, so nothing puts the frames back. The cleanest cue is WM_SETFOCUS itself. I'll flag the order as changed whenever any window of the thread receives it, child windows included, and keep the existing g_bPuttingBack guard so our own repositioning doesn't retrigger. Trying to detect the X-side raise directly isn't possible from Win32.

Flagging on every focus change may cause some extra put-backs, but those are cheap and harmless. The comment on the hook needs updating to explain why focus counts. For tests, I'll move PressKey into the shared mouse/keyboard helper. Then I'll add a floating-bar test: a click on the bar's caption followed by one in the track pane, then three Tab presses in the sheet. After each Tab the test asserts the focus actually moved and the chart is still seen above the main window.